The "Preset browser" item in the presets menu is supposed to carry a check mark that shows whether the panel is open. Today the mark depends on the browser's own code finding the menu item by its object name and setting it by hand, which is fragile. The mark should always agree with whether the panel shows. That includes right at startup, when the panel comes back from saved settings, and after toggling with Ctrl+B.

Right now the dock owns the check mark. InstallPresetBrowser looks up the QAction named "PresetBrowserItem" to make it checkable, and PresetBrowserDock::Toggle looks it up again to call setChecked. This ties the dock to the menu's object name and to the order things get built. The mark is only correct if both the menu and the item already exist when those lookups run. I'd rather have the menu ask the window what state it is in. So I'm giving MenuItem an optional Checked function of the form bool(const MainWindow&). For the browser item that function is PresetBrowserShown, which finds the PresetBrowserDock child and reports it shown only if it exists and isn't hidden. It returns false when there is no browser, matching how the menu's window commands do nothing in that case.

In MainMenu::Build, an item with a Checked function becomes checkable. The mark is refreshed on the menu's aboutToShow and again after the item's triggered signal. Because the refresh runs after the command, it overrides Qt's automatic toggle with the real state. Ctrl+B goes through the same action, so it refreshes too. With that in place, the name constant and both lookups in the dock can go. The test should open the menu with the panel restored as shown and expect the item checked. It should then press Ctrl+B and expect the panel hidden and the item unchecked.